The element comment list fills slowly once there are many entries, both when everything is listed and when a filter is applied. Each refresh should be quick even for long lists. The list must show exactly the same thing as now: the same rows in the same order, read-only names that still carry their kind and address, and editable comments.

Right now `filterRows` walks `workTable` and collects every entry that `elemCommentListed` accepts into a temporary `QVector`. It then calls `model->setRowCount` once, and feeds each entry to `appendRow`. `appendRow` bumps `rowCount`, grows the model if it is short, and places the name and comment cells one at a time with `setItem`. The single up-front resize was meant to keep long lists fast, but the cost is still in the per-cell `setItem` calls, since each one looks the row up again.

I'd rather have `appendRow` hand the model a whole row through `QStandardItemModel::appendRow` with both items. Then the vector and the resize are no longer needed, and `filterRows` can call `appendRow` straight from the loop. `rowCount` still counts rows, and the name item keeps `KindRole`, `AddressRole` and stays non-editable.

The catch is that appending goes after any rows already in the model, while the old resize would have cut off stale rows. So I need to confirm the model is cleared before `rowCount` is reset to 0. The same applies to the early return when `g_pStrToAddr` is null, and probably to `showAll`. A test should check that refiltering to fewer matches leaves no leftover rows, that order and roles are kept, and that the comment is in `CommentColumn`.